The command line cannot work under a profile, though the window can. Read, compare, restore and write ignore object names, value meanings and which objects a profile keeps, marks read-only or restricts to certain values. A scripted restore can therefore overwrite objects meant to be left alone, and a write can send a value the profile forbids. Every one of these subcommands should accept `--profile FILE`.

Under a profile:
- Tables should carry the profile's name and version.
- Comparisons should show names and meanings.
- Restores should skip kept objects without failing.
- Refused writes should stop before any byte is sent, unless `--force` is given.

This suite runs each subcommand against the simulator from a table of rows. For each row it checks the exit status, the JSON summary fields, the device memory afterwards and a piece of the output. The simulator reports on stderr how many bytes it received. Today that report is only parsed when the row's arguments include the byte log, where it is compared against the logged " out " lines. Nothing covers `--profile`, so I add rows for it and build the fixtures they need in the test body.

I keep this inside `kRows` rather than starting a separate profile suite. That way every profile case also gets the status, summary and memory checks the other rows get.

The fixture profile `named.csv` needs to cover each kind of access:
- 1–5 are keep.
- 6–10 are read-only.
- 101–129 are read-write doors, with every value 0–255 mapped to "vN".
- 130 has a name containing a comma and doubled quotes, to exercise CSV quoting in both the text and JSON output.
- 200 allows only 1–60.

`device(cell)` computes (cell*37+33)%256, probably the simulator's starting memory; the read row's expected "1,70" relies on that. `next` is one more. `doors.csv` holds 101–130 at `next`. `unit.csv` adds 1–10 and records the profile as "Sim doors" version 1, so the restore can report the version mismatch against version 2. `wrong.csv` is doors plus 99 at object 200, outside the allowed range. `namedLines` builds the expected rows of the named output: object, device, table, name, and both meanings. Objects without value meanings get two empty fields. An optional trailing column holds the dry-run verdict.

Exit statuses are the subtle part. The restore of `unit.csv` differs on 40 objects but writes and verifies only 30, because 1–10 are kept. The row expects status 0 with `kept` 10 in the summary. This depends on the exit-status rule subtracting kept objects from the differences before comparing with the verified count. It also depends on the summary carrying extra fields such as `kept`. Compare still ends with 1, since differences are found. Refused writes and the out-of-range restore end with 2, the usage status. The write rows check both refusal lines, the keep on object 1 and the range on 200. The `--force` variant writes 0 to both objects and expects two verified.

For refusals, an unchanged memory is not enough evidence, because a read sent before giving up would leave memory alone. I add an `unsent` flag to `Row`. For those rows I assert that the simulator's "bytes received" count is exactly 0. To do that I move the regex match out of the log branch. The stderr has to be read once in any case, because `readAllStandardError` consumes it. The log check then reuses the same match.

The dry-run row pins the extra column: "kept" for 1–10 and "write" for the doors. That includes the read-only 6–10, which the restore is expected to skip the same way as keeps. The read row pins the "# profile: Sim doors, version 2" header line ahead of the usual columns. The JSON compare row pins field names and the escaping of the quoted name for object 130. Still to check: that restore and compare accept the option the same way read and write do, and that the dry-run verdict wording matches.